Saving a download on Windows is unreliable. Record names with characters outside the local code page can break file creation, and the "never overwrite an existing file" behaviour depends on C runtime support. Downloads should save under their real names and never replace existing files, on every platform.

Today `CreateOutputFile` tries "name", then "name (2)" and so on. Each try calls `std::fopen(path.string().c_str(), "wb+x")`, and it moves to the next name only when errno is EEXIST. On Windows, `path.string()` narrows the wide path through the local code page, so some record names probably cannot be opened at all. The "x" exclusive flag is a C11 mode, and I would rather not rely on how each C runtime handles it. I'll move exclusive creation behind a small `OpenNewFile(path)` helper. On Windows it passes the wide path to `_wopen` with `_O_CREAT | _O_EXCL | _O_RDWR | _O_BINARY` and wraps the descriptor with `_fdopen("wb+")`. If the wrap fails it closes the descriptor, so nothing leaks. A separate helper keeps platform code out of the naming loop, which is better than scattering `#ifdef`s there.

The loop relies on errno being EEXIST when the name is taken, and `_wopen` sets that. If `_fdopen` fails, errno is something else and the function returns nullptr, as it does for other failures today. Non-Windows builds probably need a matching helper built on `open` with `O_EXCL`, and I still need to check that. Tests should pin down that an existing file gets the " (2)" suffix and is left untouched, and that a non-ASCII record name is created under exactly that name.